Running vardel-script with --help or --version does not do what a user expects. --help is refused as an unusable argument, writes the usage to the error stream and exits with status 2, and --version is refused the same way. Both should print to standard output and exit successfully without running a script, matching the other vardel programs.

Today the main function of vardel-script hands the arguments to parseScriptOptions. Any argument starting with "--" that the shared option reader doesn't claim is rejected, so --help and --version end up on err with the usage and main returns 2. The usage string is written out inline in that error path. I'll have the parser record help and version as flags on ScriptOptions instead of rejecting them, and move the usage text into scriptUsage() so the error path and --help print the same thing. I'm not printing from inside the parser, because it only has err and shouldn't decide the exit code. So main checks options->help or options->version right after parsing and returns 0 before the network-availability check. That way --help with --online still works on a build without network. The version line comes from the shared versionLine("vardel-script"), the same one vardel-roster uses.

If both flags are given, help wins. These flags are only acted on after a successful parse, so a bad argument elsewhere on the line still fails. The existing test used --help to get the refusal text, so it has to use some other unknown flag for that now. Tests should check that --help sets help, that --version sets version even after --dir, and that scriptUsage() still never contains the SMTP password.